If Return or keypad Enter is held on a focused push button in a dialog, the auto-repeats click whatever button the focus reaches next. Start disables itself, which moves the focus to Stop, and the repeated key then stops the scan it just began. On the save window, a held key on Save opens the file chooser more than once. A held key should count as one press and click once.

Right now the filter is installed only on the dialog. It eats Return and Enter presses that a field passes up, so the default button never fires. Presses aimed at a focused push button never reach the dialog's filter. With autoDefault set, the button takes each one as a click, auto-repeats included. Once Start disables itself and the focus moves to Stop, the repeats click Stop.

In install I will also put the same filter on every QPushButton under the dialog. In eventFilter, Return or Enter is swallowed when the watched object is the dialog (the parent), or when the event is an auto-repeat. The first real press still clicks the button, and Escape is left alone. Because the buttons are collected when install runs, WindowSaveData has to call install after it adds the Save button. Tests should cover two cases: a held keypad Enter on Start runs exactly one scan to the end, and a held Return on Save asks for a file only once.